The browser GL layer's code is split across several namespaces: `webgl`, `clip_volume` and `page_input`, while the rest of the code names it `WebGlSink` unqualified. That makes it hard to see what belongs to the layer. I want all of the layer's code under one consistent namespace, so its boundary against the explorer code is clear.

Today this renderer file lives in `webgl`, and it calls `clip_volume::boxOutside` to skip mesh draws whose box lies wholly outside the view. Probably that helper was kept in its own small namespace when it was split out. The page input functions `queueKey` and `queueCommand` sit in `page_input` and the sink is unqualified. Callers have to know three or four names for what is one layer. I'm folding them all into `web_gl`, with the underscore matching `gl_subset` and the new `explorer::node_selection`, instead of just aliasing the old names. Aliases would keep the scatter alive.

Renaming the namespace here means `boxOutside` is now found as `web_gl::boxOutside`. Its header and source, the clip-volume test (now wrapped in `web_gl`), shaders, colour tint, lighting, mesh cache, the GLUT shim, picking and node selection all need the same change, and shader comments that name `webgl::Vertex` should follow. This is purely a rename, so the existing ClipVolume test should keep passing unchanged in behaviour. A full build is the real check that no stale `webgl::` or `clip_volume::` reference remains.